The SDL device sometimes draws a polygon as the wrong shape. Take a quadrilateral whose fan splits into two right triangles that share a vertical edge, so that together they form a triangle and not a rectangle. When both triangles go to SDL's software renderer in one call, SDL 2.26 fills the pair as one rectangle, which paints well outside the polygon. Such polygons should be drawn whole, with nothing outside them, with both solid and textured methods, whichever renderer is in use. Pixels right on the outline may go either way.

Today the drawer turns each triangle into three SDL vertices, collects them in `solid_` (or the textured list), and hands a whole execute to the renderer at once. SDL 2.26's software renderer seems to look for pairs of triangles in one call that make up an axis-aligned rectangle and fill them as a rectangle. Its check probably accepts two right triangles whose right angles meet at the same corner on either side of a shared leg. In that case the fan (24,1), (40,1), (24,17), (8,1) comes out as a box, and the region below the sloping edges gets painted.

One fix the code suggests is to send each triangle in its own render call, so SDL never sees a pair. That costs one call per triangle, and triangles are already split up to `kMaxSplit` pieces per edge, so I would rather not. I also want to close the cracks between polygons that meet on an edge but reach the device as different vertices. So I will move each vertex out from its polygon's outline by a fraction of a pixel. The outer edges come from the edge flags that the triangles carry. The shift makes neighbours overlap, and the nearer polygon is drawn last as before. It probably also breaks the exact alignment that the rectangle shortcut looks for. Whether it does for every such pair is what the test has to show, not something I assume. To support this I will factor the w/U/V evaluation in `ScreenPlanes` into a small helper, so shifted points can still get their texture values.

Because the outline moves out slightly, the test must not demand exact pixels. I measure the signed distance of each pixel centre from the three outline edges. A pixel at least one pixel inside must be drawn, and one at least one pixel outside must not be. Anything in between may go either way. I run the test under `kSolidFull` and `kTextureFull`, with a bitmap registered for the textured case and cleared afterwards. The corners are given in screen coordinates and turned into clip coordinates at a fixed depth.

Widening changes pixels across whole scenes, so the town-scene comparisons and their thresholds still need a look. A condition that no longer holds up should be reconsidered, not loosened blindly.